The grid editor asks whether to save when its window is closed, even when nothing would actually be different on disk. If a user types a letter and rubs it out, changes a cell and later types the old value back, or inserts a row and deletes it again, closing still brings up the save prompt. The editor should count as having unsaved changes only when what it would write differs from what the file holds. A change that is really kept must still prompt. This matters because needless prompts teach users to click through them without reading.

Today the editor probably decides it has unsaved changes with a flag that any edit sets: a keystroke in a cell, leaving a cell with a new value, or a row insert or delete. Nothing clears the flag when a later edit cancels an earlier one, so a closing window asks about changes that no longer exist. The root of it is that the question is answered from the history of edits, not from their result.

I want to answer it from content instead: turn the grid into the text it would save and compare that with what was last loaded or saved. An edit counter that goes up and down, or the position in an undo stack, is the obvious alternative, but it cannot tell that a value typed back by hand matches the original. Comparing what would be written handles that case and every other one the same way. The baseline must be the editor's own rendering of the loaded file rather than its raw bytes, because the fixture file quotes strings and uses CRLF endings, and an unchanged grid has to compare equal to it regardless. The baseline also needs resetting after each save. How the close path reads the dirty state, and whether a title marker or similar uses it too, still needs a look so all callers agree.

The edge cases are the ones users actually hit. A cell still being edited has to count with its in-progress text, otherwise typing "z" and pressing backspace could still look changed or, worse, a live edit could look clean. A row inserted and then deleted changes the row count in between; with kGridEditorRowsFollow the rows in use go from 2 to 3 and back, and the empty first cell must not leave a trace. A change that is kept must still prompt, and cancelling that prompt must leave the window open.

The test drives each case through a Script: it puts focus on the first cell, checks the grid holds "x/2", applies the change and checks the intermediate state, applies the take-back and checks the grid is back to "x/2" (or still changed for the kept case), then answers any message box with IDCANCEL and sends WM_CLOSE. It pins down that a message box appeared exactly when a change was kept, that the frame survives, and, by counting the check steps, that every step really ran.